Two display faults come from leftovers of earlier results. First, when an automatic range row is drawn on display 1 or display 2, it switches off only the prefix lamps that belong to that measurement family. A math result shown before may have lit a different prefix lamp, such as k on a voltage reading, and that lamp stays on next to the wrong number. Second, when no proper reading text can be made, the raw reply goes into DISPLAY1 even if it is longer than DISPLAY1's 15 characters. Both displays should show only the correct prefix, and DISPLAY1 should never hold oversized text.

Right now each `Ranged` entry on display 1 has its own `prefixLamps` span. Voltage darkens only `T_min_LAB1`, current darkens `T_min_LAB1` and `T_u_LAB1`, and resistance darkens `T_K_LAB1` and `T_M_LAB1`. `showRanged` then turns off those lamps and calls `display::lightPrefix` for the row's prefix. The display 2 file works the same way through `Family::prefixLamps` in `showFamily`. That was fine while only the same family had drawn before. But a math result can light any of the four prefix lamps, and a later voltage auto row never touches `T_K_LAB1` or `T_M_LAB1`. So a stale kilo or mega stays lit beside a plain volt value.

I could add the missing lamps to each family's list, but then three lists would be identical, each holding all four lamps, and every new family would risk repeating the mistake. The honest rule is simpler: an automatic row clears every prefix lamp of its display and then lights its own. I'll replace the per-family spans with one file-level `kPrefixLamps` table per display, holding micro, milli, kilo and mega. I'll drop the `prefixLamps` field from `Ranged` and `Family` and shorten the initializers. `emptiedFirst` and `autoOverload` keep their meaning. The comment that sat on the struct field moves onto the table and explains why all four lamps are cleared.

The second fault is in `showDisplay1Reading`. When `findFunction` finds nothing, or for a ranged function before its row is chosen, it writes `replyText(reply)` straight into `DISPLAY1`. That text is only stripped of control characters and trimmed, so a long reply can go past the 15 characters DISPLAY1 may hold. I'll add `replyAsReading` next to `replyText` in the reply-text unit. It returns `replyText`, or `kDetect` when the text is longer than `kLongestDisplay1`. Both constants probably live in the reading rows header, so that header needs including. I'd rather show "Detect" than cut the text down, because a shortened reply could look like a real, wrong reading.

The same guard belongs earlier, in `READ_SHOW_PARSE`. Once `acceptReply` accepts the reply, `DISPLAY1` should already hold the reading form of it before `interpretReply` runs. Paths that make no reading text of their own, such as dBm of 0 or a dB value that is not a number, then leave the cleaned text or "Detect" rather than the raw reply with its terminator. That file needs the reply-text header included. Other callers of `replyText` used for record lines should keep the unclipped text, so I'll leave them alone, though they still deserve a quick look.

For the edge cases, the limit is a strict greater-than, so a reply of exactly 15 characters stays as it is and only 16 or more becomes "Detect". The comment in `showRanged` says a NaN never reaches the fallback to `autoRows.back()`. That path also clears all four lamps now, which is what we want. Fixed-range rows don't go through this clearing, and that stays as it was.

Tests should cover these cases. First, light `T_K_LAB1`, draw a voltage auto reading, and check that kilo is off and only the row's prefix is lit. Do the same on display 2 with `T_M_LAB2` and a current row. Then check that a 16-character reply with an unknown `MODE1` leaves "Detect" in DISPLAY1 while a 15-character one is kept. Finally, check that a dB reply that is not a number leaves no terminator in DISPLAY1.